Decoding a message from wire text can accept a fractional number as a 64-bit integer. The text is parsed into ordinary doubles, and a literal with a fractional part but a large magnitude can round to a whole double. The integer check then sees a whole number and accepts a value that the sender never wrote as whole. Integer fields decoded from text should accept only literals that really are whole. Trees built in code should keep their current behaviour, where a whole-valued double is still allowed. This matters because a silently rounded value is corrupted data, not a valid integer.

Right now decodeMessage hands the text to nlohmann::json::parse. Any parse failure, including numbers too large for a double, becomes a dataCorrupted error whose message says the data was not valid JSON. It then calls decodeJSON, which builds a default companion::Decoder. For std::int64_t, that decoder calls exactInt64 on whatever number it finds. For a float, exactInt64 can only judge the double it is given. Once the parser has rounded a fractional literal to a whole double, the fraction is gone, and the decoder cannot tell it apart from a genuine integer.

The fix belongs at the point where the text is still available. I will parse wire text with our own parser, companion::parseWireText. It keeps every exact whole-number literal as an integer, so any float left in the tree is known not to be whole. The Decoder then needs to know where its tree came from, so I am giving it a NumberOrigin. For wireText, a float is rejected for int64 outright. For builtInCode, exactInt64 is still consulted. I do not want to refuse all floats everywhere, because trees built in code may legitimately hold a double such as 3.0. Trying to recover the literal inside the decoder would not work either, because the tree no longer carries it. The try/catch in decodeJSON moves into a shared decodeTree helper, so both entry points handle failures the same way. Parse errors from parseWireText are passed through unchanged. I still need to check that its error kinds and wording match what callers currently expect.

Tests should cover several cases through decodeMessage. A large fractional literal that rounds to a whole double must be rejected. A plain fraction must be rejected. A normal integer must decode. Values near the int64 bounds need checking. Malformed text must still give dataCorrupted. Through decodeJSON, a whole-valued double must still decode as int64.